The program's messages on standard output come in mixed styles today: some start with "TOVUL: ", others with "web server: ", "web: " or no prefix at all, as channel-log failures do. Every such message should carry the same "TOVUL: " prefix, so that users and scripts can pick the program's own lines out of the output reliably.

The channel-log test expects the failure notice as "channel log <path> could not be written: File too large" and the recovery notice "is written again" with no prefix. The web server's messages start with "web server: " or "web: ", while the start-up and configuration code prints "TOVUL: " itself through printf and then flushes. Every caller formats and flushes its own line, which is how the styles came to differ. I want one shared helper that adds "TOVUL: " and the line feed, builds the whole line first, writes it in one piece and flushes at once. Built that way, messages from two threads do not mix. The fixed start-up texts and the timers' "timer_create %d error" stay as they are.

The log writers probably need to move to this helper as well, and that still needs checking. This test should pin the exact new text. That means the prefixed failure line, then the prefixed "is written again" line, then the failure line again, printed once per transition.